The scene-level event tests still build on the widget item class and on widget signal dispatch. The scene layer should not depend on widgets, and the widget item is moving out into the widgets layer. I want these tests to check hover, press, drag, click, focus and key routing using only scene types: a plain graphics item with the default item event handler and plain event listeners. The window-message helper the tests use should also be shareable with other scene test files, so other tests can drive a view the same way. Without this, the scene tests block the split between the two layers.

Right now this test file defines its own MessageDriver. It turns WM_MOUSEMOVE, WM_LBUTTONDOWN, WM_LBUTTONUP, WM_KEYDOWN and WM_CHAR into scene events and tracks the last point to compute move deltas. Its LoggingWidget derives from ZuWidgetItem. The Window helper is a ZuSignalReceiver that connects to a widget's ZuMouseClickedEvent through `signals()`. That ties a scene test to ZuWidgetItem, ZuWidgetEventHandler and ZuEventSignalDispatch. Those are widget concepts, and ZuWidgetEventHandler is moving under the widgets directory and will take a plain ZuGraphicsItem. Once ZuWidgetItem is gone, this file no longer builds.

What the tests actually need from a "widget" is its input configuration. ZuWidgetItem's constructor sets Focusable, AcceptsHover, StopsClickFocus and BlocksMouse, along with ChildrenInside and HasNoContents. It sets ClickFocus as the focus policy, accepts the left button, and installs an event handler. So LoggingWidget can derive from ZuGraphicsItem and set the four input flags, ClickFocus and LeftButton itself, then install a ZuDefaultItemEventHandler. I leave out ChildrenInside and HasNoContents, and the background frame item, because none of the routing checks here rely on painting or on a child background. Without the frame child, hit tests only ever see the logging items themselves, which keeps the logs clean. ZU_DEFINE_CLASS then names ZuGraphicsItem as the base.

For clicks, I use the default handler's `addEventListener<ZuMouseClickedEvent>` instead of the signal dispatch. It belongs to the scene layer, and another test already uses it. Window becomes a plain struct with a `listenTo(button)` that registers a lambda to log "clicked name" and count clicks. ClickOnlyWhenReleasedInside keeps its expectations. The click is still synthesised by the scene handler before the release reaches the button, and only the way the test observes it changes. I considered keeping a signal-based receiver behind a test-only shim, but that only hides the dependency.

MessageDriver moves into a shared test header so other scene tests can drive a view the same way. Its behaviour stays as it is: the same message set, the delta tracking, and the same view, window and screen points. It shouldn't pick up anything widget-specific on the way. The includes change to match: ZuEventSignalDispatch and ZuWidgetItem go, and ZuGraphicsItem and ZuDefaultItemEventHandler come in.

Two tests don't fit a scene-only file. MovableWidgetMovesAndIsNotClicked connects through the widget signals to check that a drag on a Movable item fills DragSlot, moves the item, and suppresses the click. ItemDestroyedInsideItsOwnClickHandler exercises deletion from both a signal slot and a listener, then checks the grabber and the hover stack are clean. Both are built around the signal path, so I take them out of here. The widgets-side tests need to cover that drag-and-suppress behaviour and the destroy-in-handler cases. I still need to look at whether the listener half of the destroy test should come back to this file in listener-only form. The graphics item test file also loses its ZuWidgetItem Defaults test, and the widgets layer should take that over too.

The remaining tests should stay green as they are. They pin down hover enter and leave across nested items, moves going to the deepest hovered item, the pressed item keeping the mouse while a drag leaves it, focus set by a click and cleared by a click in empty space, and keys and characters reaching the focus item but not a disabled one. If any expectation changes, it means my hand-configured item doesn't match what a widget configures, and I should fix the item's setup rather than the expectation.